When another program holds the data directory's write lock, callers can only tell that case apart by checking for the system error number EWOULDBLOCK. They should be able to ask a status plainly whether the lock was busy, or which kind of failure it is, without knowing errno values.

Today `Status` has kinds for missing, read-failed, write-failed and damaged files. `DirectoryLock::tryLock` turns every `flock` failure into a write error, so a lock that another holder has comes back as `writeError(EWOULDBLOCK)`. The waiting loop in `lockForWriting` and the sharing tests then compare `error()` against `EWOULDBLOCK`, which pulls `<cerrno>` into UI code just to learn "someone else is writing". I am adding a `Busy` kind with a `busy()` maker and an `isBusy()` query. Its message says that another program is writing, and its error number is 0. I am also adding `isReadFailure()` and `isWriteFailure()` so that every kind can be asked about by name.

I am keeping the explicit bool conversion for now and marking it as going. Mixing "truthy means ok" with kind queries reads badly, so callers move to `ok()`. The reader, the file-writing helpers and the tests all need that sweep. One caller currently returns `damaged()` only to stop reading records, which would read as a real failure. It needs its own way to stop early with success. The tests should pin two things: a second lock on a held directory reports `isBusy()`, and a missing folder fails without being `Busy`.